The `download` command only checks `--out` after a possibly long transfer from the meter, and when saving fails the recording is lost. A bad output path should be refused before the meter is contacted. A save failure after the transfer should be reported and give exit status 1. The other commands that write files should behave the same way.

Today Download opens the meter link and runs the whole transfer. Only then does it call SaveDocumentFile with options.out, without checking that call's result. If `--out` names a directory or a place that can't be written, nothing says so until the data is already in hand. So I'll check the output path first, before CatchStopSignals and the link Open, and return that check's status right away. After the transfer, I'll save through a helper shared with `record`, SaveOrKeep, and return 1 when it reports failure, so the "complete, N records saved" message never prints for a file that wasn't written.

The shared check replaces the SameFile guard in the CSV export. That keeps the refusal rules in one place for download, record, export and CSV export, rather than each command testing paths its own way. Tests should confirm that a directory or unwritable `--out` is refused before any link is opened. They should also confirm that a failed save gives exit status 1.